A double click on the tray icon loses one of the user's clicks. Qt reports a double click as one click and then a double click, with no click event for the second press. So a main window that toggles visibility on each tray click hides on the first click and then stays hidden. Every click the user makes should count once: a double click should deliver the click, then the double-click event, then a second click. Right-click and middle-click behaviour should stay as it is now.

Today SetTrayIcon connects the tray's activated signal inline, inside the branch that first creates m_tray. Trigger fires tray event 1, DoubleClick fires 2, and Context fires 3, all under a KorDispatchGuard. For a double click Qt sends Trigger and then DoubleClick, so the handler sees events 1 and 2 but never a second 1. An owner that toggles on type 1, as the main window's HandleTrayEvent probably does, toggles only once for two physical clicks.

The fix is in the DoubleClick case: fire 2, then fire 1 again. Firing 2 runs user code, and that code may destroy the form, for example by closing it. So I take the object's LifeToken before firing and fire the extra 1 only if the token still reads alive. I keep the order 2 then 1, so a handler sees the double click before the click that completes it. Context and the default case do not change, so MiddleClick still fires nothing.

To test this without a visible tray, I move the connection into its own method, ConnectTrayActivation. It checks for a null tray and a missing window. A test can then attach it to a standalone QSystemTrayIcon and emit activated directly. The test should pin down the following. A single Trigger toggles visibility each time. Trigger followed by DoubleClick yields types 1, 2, 1 and ends visible again. MiddleClick yields nothing. Context still goes through the close-query dialog.